The plant equipment source still uses the older layout. Short functions like trivial accessors, one-line constructor bodies and the XJ_ABSTRACT stubs are spread across four lines with their braces on separate lines, and one-statement `if` bodies sit on their own line. Neighbouring sources for the water loops, the plant equipment collections and the HVAC systems are being moved to the compact style, so this file now stands out and makes for noisy reviews. It should follow the same layout while compiling to exactly the same behaviour.

The file defines TXJCurveFit, TXJPlantEquipment, the boiler and chiller constructors, and the free function LoopTag0. Much of it is tiny. The TXJCurveFit constructor calls SetTag. Curve and SetCurve index Flist through `at` with a `static_cast<std::size_t>`. GetTagCode, AddLogic, Vlist and Execute on TXJPlantEquipment do nothing but expand XJ_ABSTRACT. LoopTag0 returns the loop's GetTag0 or an empty string. Each of these currently takes four lines for one statement. In GetIsValid, two guard conditions put their single statement on the next line without braces: one for the abstract case, one for the early `return true`.

Nothing here is a functional defect. The need is consistency. The sibling sources for TXJCustomWaterLoop, TXJCustomPlantEquipments and TXJHvacCustomSystem are being reflowed so that short bodies stay on the declaration line and brace-less single-statement `if`s are joined onto one line. This file should match them so the codebase reads as one style and later formatter runs produce no churn here. The other files follow the same rules: ItemByXMLID joins its `if` but keeps the `for` header on its own line, and longer functions keep their multi-line form.

I am applying the layout the formatter would produce, not hand-tuning each function. In practice that means a function whose whole body fits within the column limit collapses to one line. GetSimulatedCapacity has a longer signature and probably would not fit, so it stays multi-line, and so does the multi-line error-reporting block in GetIsValid. The destructor is already defaulted on one line. The boiler and chiller constructors have member and initialisation work, so they keep their bodies. Comments stay where they are; the "Enabled without a power" comment above the second guard has to remain directly above it.

The risk I check is semantic. Joining an unbraced `if` with its statement cannot change which statement it controls. XJ_ABSTRACT keeps its exact expansion site, so if it is a multi-statement macro the result is still the same token sequence. Still, I want to confirm it does not depend on `__LINE__` for anything a test compares against; if it does, only reported line numbers would shift. The casts, the use of `at` with its bounds checking, and the short-circuit order of `!Enabled() || FSource->NominalPower() != 0 || FAutosize` all stay the same.

No header or caller needs to change, since no signature moves. A rebuild should give an identical object apart from debug line information. Tests should pin down behaviour, not layout. GetIsValid should return true for a disabled unit, for one with nonzero nominal power, and for an autosized one. It should record an error through the building when enabled with zero power and no autosize. Curve and SetCurve should still throw on an out-of-range index. LoopTag0 should return an empty string for a null loop.